Within the adjustment-of-settlement feature, the cheque group and factor group selection screens cannot be reached by navigation because no routes point to them. Users cannot open them to pick a group during settlement adjustment. Both screens should be reachable as their own routes under the home section, so the settlement flow can navigate to them.

Right now addShellRoutes wires up the cheque group flow, ChequeGroupListScreen, AdjustmentOfSettlementScreen, the desktop title bar's search box factory and the desktop search result route. Nothing maps a path to the cheque group or factor group selection screens. Any navigation from the settlement screen to those screens would probably find no route. I'll register "/selectChequeGroupScreen" and "/selectFactorGroupScreen" with t.addRoute under RouteNames::home. Each builder ignores the RouteState and returns buildPage() from the matching screen, and this file gets their headers.

I could give each screen its own registerPage() like AdjustmentOfSettlementScreen. But these screens need no path parameters, and a direct addRoute call next to the search route keeps the registration in one visible spot. The screens don't need state from the URL, so passing the selection back to the caller is up to the screens themselves, and that still needs a look. A test should check that both paths resolve to a built page under the home parent and that the existing routes still resolve.